The tool opens ISO, BIN, RAW and ZIP images, plus 7z and RAR archives when the build has the library for them. CHD images cannot be opened at all, yet many Sega CD collections are kept in CHD form. Users need to be able to pick a .CHD file in the open dialog and have it analysed like any other image, in builds that can decode it. The dialog's filter must list exactly the kinds the running build reads, so nothing is offered that then fails.

Today the open dialog's filter always has the ISO/BIN/RAW/ZIP entry and, only when `PackedArchivesSupported()` holds, a second "7z and RAR archives" entry. `ReadImageHeader` accepts a file when `ArchiveReadable` knows its extension or it is iso, bin or raw, and rejects everything else as "not a Sega CD Image". A CHD therefore falls into that rejection. I want CHD handled as another container beside the archives. It gets its own read path, which either finds an image or ends early with a rejection line. It is skipped by cue sheet generation the way archives are, and it is offered in the dialog when `ChdSupported()` says the build can decode it.

For the dialog I'll build the second entry from whichever containers the build supports, not hard-code pairs. The test still has to spell out all four outcomes: both kinds, 7z and RAR only, CHD only, or nothing, in which case the filter is just the first entry. It should compare the whole filter string, descriptions and patterns alike, so that a wrong separator or a stray pipe shows up. The archive code is moving under a containers folder, so the test's includes follow it and pull in the CHD codec header for `ChdSupported()`.

The bad-archive test builds a ZIP whose disc.iso member is a cooked image and expects "does not contain any Sega CD Image". I'll make that member plain filler instead. The rejection then plainly follows from the contents being no image, rather than depending on how the reader treats a packed image inside. The mass-process test probably can no longer count a fixed number of processed discs, since the demo collection may include a CHD only where chdman is available. It should count the discs the database knows instead.